Today, when `extract-heads` writes its log to the terminal, each archive is named with backslash separators and the lines end in CRLF. On this platform that is not a path anyone can open or paste. The terminal output should name archives by their real slash-separated paths, with plain newlines, so users see where the files actually are.

At present the terminal log from `extract-heads` reuses the in-game log format. Each archive line reads "Searching:", CRLF, then the game folder joined to a backslash path such as GameData\Textures\Textures.far, then the "Files Found / Files Extracted" counts line, all CRLF-terminated. A user cannot act on that path. The other commands have the same problem: `export` prints backslashed home paths, and `far-extract` builds its target with a backslash. All of these should name files by the path that really exists, found case-insensitively. The head-extraction test probably now expects the on-disk spelling, GameData/textures/TEXTURES.FAR. The log file written to disk still keeps its CRLF line endings, so only the terminal copy should be converted to newline endings.

The demo-game test should pin down that the first archive block starts with "Searching:\n", then the forward-slash path under the game folder, then "Files Found: 5   Files Extracted: 4\n". The totals line it already checks ends in a plain newline, and I keep it as it is.